World type data is scattered. The mission list header declares a world type record it does not own, and the save code parses the world types document itself on every lookup. One shared source of world types should serve both, and save behaviour must not change.

Today the mission list header declares sWorldType (name, castle, castleIsTorch, achievements defaulting to 110) and getCurrentWorldType(). That function fills only the name: the mission's level type, else the game state's world name. The battle save code keeps its own sWorldIndex and readWorldIndexes(). It loads "missionselector/world_types.xml" through the resource manager each time worldIndexOf or worldNameOf runs. So the XML is parsed again on every lookup, and world type knowledge sits in two unrelated places. I am moving the world type record and its lookups into one world types module. The mission list header includes that module, so code using sWorldType still compiles. getCurrentWorldType leaves this file too. Its callers still need a look to confirm they reach the new home.

In the save code I query the shared list instead of re-reading the document, and the rules stay the same. With no world types, worldIndexOf gives 0, and worldNameOf falls back to the mission's level type and accepts only worldIndex 0. An unknown name or a negative index maps to 0. An index with no match, or a match with an empty name, is refused. Tests should pin each of these cases, plus a normal name-to-index round trip.